Deciding whether a glyph's box lies wholly outside the clip runs the full box computation, including a square root, for every glyph shown, yet nearly every glyph sits well inside the clip. This per-glyph cost should drop without changing a single clip decision.

Today `glyph_outside_clip` always does the full work. It reads the matrix terms, takes `g = sqrt(|ad - bc|)`, and builds the glyph's box from width, ascent and descent before comparing it with the clip, where touching counts as outside. I want a cheap early answer first. The origin `(e, f)` is one end of the glyph's baseline, and the box spans both sides of that baseline. So if the origin lies strictly inside the clip, the box reaches into the clip and the answer is "not outside". I use strict comparisons, so an origin on an edge still goes to the full test. NaN in the origin or the clip makes every comparison false, so those cases also take the full path.

I keep the full test as its own declared function, `glyph_box_outside_clip`, and make the old name the shortcut plus a fallback. That lets a test check that the two agree everywhere. The test should sweep many clips (normal, tiny, NaN edge, infinite) and matrices (rotated, mirrored, flattened, zero, huge, tiny, non-finite). It should also cover origins on and near the edges, odd widths, zero and non-finite metrics, and both writing directions.